The spherical Albers routine `albesph2` computes its abscissa from a separate `sin(theta)`, while its ordinate is already built from the half-angle `theta/2`. The two coordinates of one point therefore come from different evaluations of the same angle. The routine also writes its own zero clamp under the square root. Both coordinates should rest on one evaluation of the angle, and the routine should clamp the same way the other projections do.

Today `albesph2` takes `rho` as the square root of `c - 2 n sin phi`, clamped at zero with `std::fmax`; the comment says the clamp only guards rounding. For Y it uses `sh = sin(theta/2)` to avoid cancellation near the equator. For X it calls `std::sin(theta)` on its own, which ties X to a different rounding path than Y. I will compute `ch = cos(theta/2)` next to `sh` and write X as `2 rho sh ch / cone`, which is the identity sin theta = 2 sin(theta/2) cos(theta/2). I will note that identity in the existing comment. The polyconic routines are getting the same half-angle treatment, so the projections will read alike. I am not rewriting the fallback branch for `sum <= 0`; it keeps `cos(theta)`.

The clamp becomes `non_negative`, which means including `projection/latitude_functions.hpp`. I should confirm that helper behaves like `fmax(0, x)`, including for NaN input, before I rely on it.

A test should check that X matches `rho * sin(theta) / cone` to within rounding over the full range of theta, including small `cone` and theta near pi. It should also check that a latitude where the radicand rounds slightly negative still gives `rho = 0`, and that Y is unchanged.